The scene table is fixed at the 49 MIDI scenes of one music set, and the count is assumed throughout. Config storage should write one key per scene of whatever set is loaded, so a set with a different number of scenes saves and adds configurations correctly.

Today TConfigStore::AddConfig and SaveConfig build a key/value list by iterating scenes_, but they reserve kSceneCount up front. The comment above SaveConfig also says "all 49 keys". The loops already follow scenes_, so only the reserve and the comment are tied to the fixed count. Once the scene table becomes a class that owns its set and a vector of scenes, kSceneCount stops existing and these lines no longer compile. I size the reservation from scenes_.size(), cast to size_t, and reword the comment to say every scene's key goes in one replacement. I keep the one-write replacement as it is, so a failure still leaves the previous content whole.

Elsewhere, every loop and bounds check that used kSceneCount or kTitleScene has to move to size(), Contains() or TitleScene(). Tests should still pin the MIDI set at exactly 49 scenes with the title at 38. They should also check that a stored section has one key per scene.